The codebase leans on implicit conversion of plain C string literals to QString all over: field lists, grid columns, condition values. We want it to build cleanly once those implicit ASCII-to-QString conversions are switched off, so every conversion is explicit and its encoding is clear. Headers are also being grouped into subfolders by area (data, transfer, widgets and so on), and includes should use those folder-qualified paths. The schema module's word-table field list must keep exactly the same names in the same order.

In the schema module, wordsFields() builds a static QStringList from a braced list of bare string literals: Word, WaveFileName, PhoneticSymbol, on through LostChar and WordSex. Each element only becomes a QString through the implicit const char* constructor. Once that conversion is disabled, this initializer no longer compiles. The file also includes its own header as "uSchema.h", which probably stops resolving once the header lives under data/.

The other files in this cleanup wrap each non-empty literal in QStringLiteral, which suits lists of a handful of names. This list has forty-five, though, and wrapping each one would nearly double the width of an already dense block and make it harder to scan against the table definition. So I'll keep the names as a plain static array of const char* and fill the QStringList in an immediately invoked lambda, appending QLatin1String(name) for each entry. The conversion stays explicit, the names still read as one compact table, and the function-local static still builds the list once and hands back the same reference as before. Every name is plain ASCII, so reading it as Latin-1 gives exactly the same QString the implicit conversion produced.

Order matters. The database check uses wordsFields() as the required column set for the Words table, and other code may depend on the position of each name, so the array must keep the existing sequence untouched. The include becomes "data/uSchema.h". Callers elsewhere still need their includes and literals updated the same way; several already are. A test should confirm that wordsFields() returns these same forty-five names in this order, and that the file builds with implicit ASCII casts turned off.